The force evaluation that runs after a solve is slow on large lattices. For every panel it sums the velocity induced by all vortex elements at two force points, and it does this on one thread. The solver's parallel assembly already uses the configured processor count, but the evaluation ignores it and leaves the other cores idle. I want the evaluation to use the same number of workers when the parallel assembly is on. The results must be identical whatever the thread count. The progress bar has to keep moving, the UI has to stay responsive, and a stop request must still end the run cleanly.

Today TAuswertung walks each surface strip by strip and column by column. For each panel, PanelKraefte first works out the geometry: the bound-vortex vector and midpoint, the chordwise piece up to the next bound vortex or the trailing edge, and that piece's midpoint. It then calls InduzierteGeschwindigkeit twice, once for V1 and once for V2, starting each time from Anstroemrichtung. After that it forms Kraft1 and Kraft2 and adds them to the strip and moment sums. Weiter() runs before every panel, and the progress total is 2 * panelzahl_. The induced-velocity sums are the costly part, because each one runs over every vortex element, so the whole evaluation grows with the square of the panel count.

Those velocity sums are independent per panel. Each one reads only the lattice and writes nothing shared, which makes them the piece to parallelise. The force and sum pass has to stay sequential, because it accumulates strip totals and moment sums in a fixed order. So I split the work into two phases. First, a geometry pass (Kraftpunkte) sets Kraftpunkt and Laengskraftpunkt for every panel. Then a velocity pass fills v1_ and v2_ arrays indexed by a flat panel order held in panels_. That order is surface, strip, column, the same order the force pass visits. The force pass then only reads v1_[i] and v2_[i], using a running naechstes_ index to match each panel to its slot. The geometry must all be in place before any worker starts, since workers only read the force points. Each panel's sum comes out in the same order whichever thread computes it, so the results do not depend on the thread count.

For the workers I use std::jthread, and each takes a contiguous band from n*t/threads to n*(t+1)/threads. I choose bands over a shared work counter because they are simple and cost nothing to coordinate. If the per-panel cost turns out to vary a lot, a shared counter could balance the load better, but I'll keep bands for now. The calling thread has to keep turning the event loop, so it loops until every per-thread fertig flag is set. On each turn it calls host_.Ereignisschleife(), updates the progress from an atomic erledigt counter, and waits on a TFertigmeldung with a 20 ms timeout so it wakes early when a worker reports done. Workers check Stoppanforderung between panels. After they join, a stop goes through a new Abbrechen() helper, which I pull out of Weiter() so both paths reset the bars and flags the same way.

Some edge cases matter. The thread count is clamped to at least one and at most the number of panels, so an empty lattice never spawns workers. With one thread, the velocity pass stays on the calling thread and calls Weiter() per panel as before. The progress total becomes 3 * panelzahl_: one share for the velocity pass and two for the force pass as before. Panelzahl() goes away, since panelzahl_ is now just the size of panels_. If a stop happens during the velocity pass, the evaluation returns before any panel forces are touched, so those fields keep their old values as the header promises.

Outside this class, Auswertung gains a threads parameter that defaults to 1. The caller passes Prozessorzahl when ParallelAufbauen is set for the solver options, and 1 otherwise. The header comment needs a line saying the results do not depend on the count. I still need to check that InduzierteGeschwindigkeit and whatever it reads from the aircraft are truly read-only, with no caches or lazy updates that two threads could race on.

A test should run the evaluation on a nontrivial lattice with one thread and with several. It should check that Kraft1, Kraft2, the strip results and Gesamtkraft match bit for bit. It should also cover more threads than panels, and a stop request raised during the velocity pass, which should clear RechnungLaeuft and leave the earlier results untouched.